Everything about a kind of source — mirrors, the link's own addresses, the BitTorrent network — is written out again in several places: the order sources are asked, how progress names them, and the words for them in the failure box. Adding or reordering a kind means editing each place and risking drift. Each kind should be described once, and every place should follow that description.

Right now WhatEachSourceDid walks a hard-coded list of Mirror, LinkAddress and Network. It groups the distinct errors of the attempts with index above zero, and it says each kind's "all" prefix through AllSourcesOf. When mirrors all answered only with HttpStatus, it swaps in texts::kReasonNotOnMirrors. FetchLink's chain, the progress text in Where, and the removed SourceWords table each hold their own copy of the order and the per-kind facts. I am moving all of that into one kSourceKinds table. Each row gives the kind, how it is asked, whether it waits on the network, its brief progress text, its "all" prefix and an optional noneHadIt sentence.

With that table, this function just loops over the rows. The mirror check becomes "this row has a noneHadIt text and the only error is HttpStatus". The semicolon joining and the fallback to the last attempt's error stay as they are. FailedLink now uses a default SourceKind at index 0, and this function already skips index 0, so nothing changes there. A test should check two things: the failure text still lists kinds in table order, and the mirrors-only-HttpStatus case still gives the mirror sentence.